When a remote client sends commands faster than the supply's 2400-baud line can carry them, the port's output fills up. Qt then reports a resource error for the write that would block, and the program takes that as the line being gone and closes the port, although the device is still there. Until then, the remote commands pile up in front of the panel's own polls, so a poll's reply waits behind all of them. The port should stay open on a merely full buffer. Remote control should be held back until the line has nearly caught up.

Today `LineGone` treats any `ResourceError` or `ReadError` as a dead line, and the queued `errorOccurred` handler closes the port when it sees one. `PortUsable` uses the same test. `Idle` looks only at `Waits`, `Connecting`, `Reconnecting` and `Timer2`. It says nothing about output that has been written but not yet sent. So as soon as the panel's own wait ends, remote control may talk again. Its commands go into QSerialPort's buffer and the kernel's tty queue, ahead of the next poll. At 2400 baud, about 10 bits per character, that backlog adds up quickly.

The false close comes from Qt using `ResourceError` for two different things. One is a removed device. The other is a write that would block because the buffer is full. I can't tell them apart from the error code alone, so on Unix I ask the descriptor itself. A zero-timeout `poll` that fails, or that reports `POLLHUP`, `POLLERR` or `POLLNVAL`, means the line is really gone. Anything else means it is only full. `ReadError` stays fatal, because a hung-up line reads as end of file. On other systems `HungUp` returns true, so `ResourceError` closes the port as it does now. In the handler, a `ResourceError` that is not a hang-up should be cleared with `clearError`. That way `PortUsable` does not go on reporting the stale error, and the rest of the data goes out as room frees up. I keep the check that `MSComm1->error()` still equals the reported error. With it, a queued signal that arrives after the error was cleared or replaced does nothing.

For the backlog, I would rather gate `Idle` than throttle remote clients separately. Everything outside the panel already waits for `Idle` and `IdleAgain`. If `Idle` also needs the line to be drained, a client sending through TCP is slowed down by the same path. `LineDrained` counts as drained when the port is closed, or when `bytesToWrite()` is zero and the kernel's `TIOCOUTQ` count is at most a small slack of 16 characters. That slack is about one set command, so a poll's "L" waits no longer than one command behind it. If the ioctl fails, the count is taken as zero, and off Unix it is always zero. There only Qt's own buffer is counted.

Something has to emit `IdleAgain` once the line drains, because nothing else wakes the waiting clients. `WatchLineDrain` runs on `bytesWritten`. If the line is drained, it emits `IdleAgain`. If Qt's buffer is empty but the kernel still holds more than the slack, it starts a one-shot `tmr_drain`. The delay is the excess times the per-character time, rounded up. When the timer fires, the same check runs again. If Qt still holds bytes, the next `bytesWritten` brings us back. The timer and its connections are set up in the control building and event wiring. `std::ceil` probably needs `<cmath>`, which still needs a look.

Tests should pin down four things. A `ResourceError` on a live descriptor leaves the port open and clears the error. A real hang-up or a `ReadError` still closes it. `Idle` stays false while more than the slack is queued. `IdleAgain` fires once, after the queue drops to the slack or below.